When a herd file keys its animals by plain numbers and one parent's column holds outside animals written as another registry writes them, such as "VDH/5858" or "Import 52", the importer finds no parent column there. The wanted outcome is that it takes that column as the parents and explains why in the report first.

Today TakeUnlinkedParent keeps only candidates that CBioImportUnlinkedParent marks m_Shaped, meaning half their values or more are written like the animals' keys or like the other parent's values. A dam column of "Ñoru/4960" beside keys like "931" is never shaped that way, so the function returns and no parent field is taken. The unlinked-parent class is to gain an m_Tagged flag, set where half the values or more hold letters and digits together while the keys are digits alone. I keep shaped candidates first and fall back to tagged ones only when no shaped one exists, so current results do not move. The "written" sentence then has to be built before the early return. I move parent and animals up beside it and give it a second wording from a new helper, UnlinkedParentWrittenOtherwise, which quotes an example value from the first tagged column so the breeder can see what was read as a parent.

Several tagged columns go down the existing path where nothing is taken and the breeder is asked. Notes made of words, box numbers and registry numbers need a look to confirm they stay untagged. Tests should cover the three ETaggedHerd shapes. With DamsTagged the dams column is taken and the report explains it first. With TwoTagged the pens make two candidates, so nothing is taken. With NoDamsColumn no column is taken. Each case should run across several scripts.